Anything that must stay in step with a workspace's objects, such as a collision world, has no way today to learn which objects changed. Its only choice is to walk every object and compare revisions. That cost grows with workspace size. It should be able to update just the objects that changed, so a move-then-check stays cheap as N grows.

Today WorkspaceObject::touch only increments m_revision. The workspace offers structureRevision for additions, removals and renames. Nothing tells a consumer which object changed. A collision world that keeps FCL objects in a broad phase would have to scan all objects on every check to find stale ones. That scan is linear, and it defeats the point of comparing check times at the small and large N. Polling per-object revisions is the approach the code already suggests, but it still requires visiting every object. So I'm adding a small observer interface. touch calls Workspace::_objectChanged, and that forwards to each registered observer.

addObserver and removeObserver are const, and m_observers is mutable, so a consumer holding a const Workspace can still subscribe. Observers are raw pointers, which means an observer has to unregister before it or the workspace is destroyed. I'll document that. Removal uses erase-remove. I should check how _swapContents and _clear should treat observers. A test should pin that each touch reaches every registered observer exactly once, and that nothing reaches an observer after it is removed.